When a shell header file cannot be read, the error gives only a fixed "cannot read header" text. It names neither the file nor the reason, such as a missing file, a file that is too short, no signature, or a record that runs past the end. The message should name the file and say what is wrong, so a user can fix the right file.

Today `Parse` calls `Unreadable()`, which throws `EConfigError` with just `HeaderReadErrorText`. It does this in three cases: the file is shorter than `FileHeaderSize`, the signature does not match, or the record's offset and size fall outside the bytes. The short-file and bad-signature cases share one condition, so the cause is lost. I will give `Unreadable` a reason and split that condition. Each case then says what failed, and the short-file and record cases include the sizes or offset involved.

`Parse` only ever sees bytes, so the path has to be prefixed in `ReadShellHeader`. That is probably also where an open failure should pass on the system's message. The header comments need to describe the new message shape. The test should check that each bad file gives path, text and a non-empty cause. It should also pin down a missing file exactly, ending in "No such file or directory".